When the burrito panel opens from its status-bar button, it is placed beside the button, away from the bar. The button sits inside the bar, though, so a panel placed beside only the button can still overlap part of the bar. The panel should open clear of the whole bar when the button lies within it, on the side away from the bar, and stay inside the screen's visible frame.

Today `popupFrameAtButton` takes the button rect, the bar side, the popup size, the pointer-derived `alongTray` and the visible `area`. It places the popup beside that rect on the side away from the bar, and it cuts the popup to the room between that rect and the area's far edge. `StoreView::orderABurrito` passes `*button`. The problem is that the button is only part of the bar. If the bar reaches further away from the screen edge than the button does, for example because it is thicker or the button is inset, the panel can land on the bar. The simplest fix is for the function to take whatever rect the popup must stay clear of. So I'm renaming the first parameter to `clearOf` and rewriting the comment to say it is the button or the bar that holds it. The geometry doesn't change; only what the caller passes does.

In the caller I fetch `barFrame()` once and keep using it for `barSideOf`. I pass the bar only when it exists and contains the button's midpoint. If `barFrame()` is empty, or reports a rect that doesn't hold the button, I fall back to the button so the panel isn't sent somewhere unrelated. Tests should cover two cases. First, a bar thicker than its button should put the popup past the bar's far edge, with the room cut measured from there. Second, when there is no bar, or the button lies outside the reported bar, the result should match the old button-based placement.